User-defaults key strings and notification names are scattered across the app. Several source files each declare their own private copies of keys such as "quarnel_fetch_msg_last_timestamp" or "quarnel_completed_setup", and the social-network and badge notifications are observed by typing the raw name at each call site. One typo or stale copy would silently break settings persistence or notification delivery. I want each key and each notification name defined once and used everywhere from that one place. The stored strings must stay exactly the same, so existing installs keep their saved state.

In this part of the app delegate, an anonymous namespace holds its own constants: kDefaultsSetKey, kPrivacyLevelKey, kPlaybackModeKey, kLastTimestampKey, kInitialTimestampKey, kCompletedSetupKey, kSubmitCountKey and kFetchContactsTimestampKey. Other delegate files and the settings, setup-profile and first-view controllers redeclare some of the same strings. registerObservers also subscribes with bare literals: "kQuarnelSocialNetworkConnected", "kQuarnelSocialNetworkDisconnected" and "kQuarnelBadgeCountUpdated". Nothing ties these copies together. If the name a poster uses and the name an observer uses drift apart, the observer simply never fires.

My plan is to move the persistent-key strings into one shared header and the notification names into another, include both here, and delete the local copies. Deleting them is required, not just tidy. The shared constants live in namespace qn, so a same-named constant left in this file's anonymous namespace would make unqualified uses ambiguous. While I'm at it, I'll rename the two fetch keys to kLastFetchTimestampKey and kInitialFetchTimestampKey, since "timestamp" alone is too vague next to kFetchContactsTimestampKey. The setDefaults logic stays the same: copy the last fetch timestamp into the initial one, or remove the initial one when there is none. kVanityHackKey and the locale and time-zone notification names stay local here, because nothing else in the app uses them. I could have left the literals at the observer sites and only shared the defaults keys. But the notification names drift across files exactly the way the keys do, and the settings and setup-profile controllers observe the same social-network names. So they belong in the same cleanup.

The main edge case is value drift. Every shared constant must spell exactly the string it replaces, or upgraded installs lose their privacy level, completed-setup flag and fetch cursor. The same holds for the notification names, or posts and observers stop matching. Other files need matching edits: eraseAccount, resetTimestamps and resetForDemo should use the shared names, including the keys that are literals today ("quarnel_selected_conversation", "quarnel_notice_*" and the rest). updateTimestamp should too, and its local constant there is a const char* rather than a string_view. Where the shared constants go into containers keyed by std::string, such as values.erase in resetForDemo, they probably need an explicit std::string conversion.

A test should pin down the literal value of each shared key and notification name, so that any future edit to one shows up as a test failure. It should also check that setDefaults copies an existing last-fetch timestamp into the initial-fetch key and removes the initial key when no last value exists. A further check can post each social-network and badge notification and confirm the delegate's registered handler runs.